When the totals header of a declaration is created, an amount such as "1 500,005" with more than two decimals, or one above 9 999 999 999 999,99, gets no clear refusal. Both cases should be refused with a message that quotes the amount as typed and names the field, here « Somme des salaires ». Money must be kept to the cent, and an oversized total must not silently lose precision.

The creation check, das::verifierMontantsCreation, returns either a Montants value or a refusal QString. Today it refuses negative, empty or lettered sums and bad counts with a generic message, and it throws a VbError for a count beyond 16 bits. A sum like "1 500,005" or "10000000000000" is an ordinary double to it, so it gets through. Other entry points are getting the same two refusals in a shared wording, with amounts converted to cents and ten-thousandths and the largest accepted amount fixed at 9 999 999 999 999,99. This check should probably call the same routine rather than build its own message, so that every form words the refusal the same way.

The refusal quotes the sum exactly as typed, grouping space included, and prints the limit with a comma because this screen works in the French locale. Some other screens print a dot, so the expected strings have to be written per locale. For the test I add two rows to the creation table: three decimals, and exactly 10000000000000, the first amount past the limit. Each expects its full message. When these long accented strings differ, gtest's output of a QString is unreadable, so I compare them as std::string. The test probably needs a printing helper header as well, and the existing rows for valid values and for counts should keep passing.